When the window manager resizes a window behind the Direct3D 9 device's back, without any Reset, presenting goes wrong. The back buffer should be stretched to fill the new window size. The frame shown before the resize should count as lost, so the next frame is put on screen in full even if it looks the same. Once the window is back at the back buffer's size, frames should go straight to the window again. Likewise, when the window system reports that the window lost its picture, the engine should draw its next frame in full rather than repeat it.

The device's back buffer size is fixed by `Reset`. I don't think present checks it against the window's current size, so a resize by the window manager probably leaves the image at its old size in a corner. The layer also seems to avoid re-uploading a frame identical to the last one. After a resize, that saving is wrong: the window's old contents are gone, and an unchanged frame must still be pushed out. The engine has the same issue one level up. It counts `repeatedFrames` and skips unchanged frames, so a `WM_PAINT` telling it the picture is gone has to make the next frame render in full.

I want present to compare the window's current size with the back buffer's. On a mismatch it should scale the back buffer to fill the window and drop whatever it remembers of the last presented frame. Another option is to resize the back buffer itself, but that would change state the application set through `Reset` and expects to own. Failing the present to force a `Reset` would break callers that never expect it. Stretching keeps the application's view of the device unchanged. When the sizes match again, the direct path should come back with no extra work.

The layer test resets to a 64 by 64 back buffer, presents blue, then grows the window to 128. Some window managers refuse the size, so the test skips when the window rect is not 128 by 128. The next blue frame must raise `vornD3D9TextureWrites`, which proves the repeat was not skipped. A green frame must then be green at both (4, 4) and (120, 120), which shows it covers the whole window. After shrinking back to 64, a red frame must read red at (60, 60) and 0 at (100, 100), outside the window. That 0 only holds if `vornD3D9KeepPresentedFrames` and `vornD3D9PresentedPixel` report nothing past the presented area, which I need to check. These helpers probably live in the extension header the test now includes.

On the engine side, the test needs two frames to settle and a third to count as a repeat. After `WM_PAINT` one frame must not raise the count, and the following one must raise it again. That shows the forced redraw lasts exactly one frame. The window procedure's `WM_PAINT` handling still needs a look to make sure it sets this flag.